When a quest condition stays met, for example an item kept in the pack, the journal entry for that step gets written again every frame. Other quests' entries repeat too. Each entry should appear once, and a real step change must still allow its new entry.

Right now `RunQuest` resets `JournalGuard` to 0 whenever a type‑1 condition is met. An "Item besitzen" task stays met as long as the item sits in the inventory, so the guard is freed on every frame. The journal action, which probably sets the guard again after writing, then fires repeatedly. The reset is global, so the other quests' entries are let through as well. The condition itself is harmless, because reassigning `GeschafftVar` to the same step changes nothing. Only the guard reset is wrong.

I'll snapshot `q->GeschafftVar` at the start of `RunQuest` and free the guard only when a met condition's step is greater than that snapshot. The assignment to `GeschafftVar` stays as it is. I compare against the start-of-frame value rather than the running one so that the check refers to the step the quest was in when the frame began, as the intended comment puts it. A met condition that leaves the step equal or lower no longer frees the journal.

The test should keep the item for several frames and expect two entries with the guard still at 1. It should then kill enemy 7 and expect step 3 and a third entry, with no further entry on the frame after.